Sizing a note by dragging its edge draws each step through X shared memory. That support costs every start-up, though only sizing uses it. Each step also stalls on a full round trip to the server before it can draw. When the server runs on another machine, every new sizing drag asks for a segment again, even though the server has already refused one. I want sizing to stay smooth, start-up to carry no extra cost for this, and a refused or unavailable server to fall back quietly to Qt's own drawing.

Today the shared picture calls libxcb-shm directly: `xcb_shm_id`, `xcb_shm_query_version`, `xcb_shm_create_segment` and the rest. The program is therefore linked against that library, and its symbols are resolved at start-up for every run, including runs that never size a note. I want to borrow the copy Qt's xcb platform has already loaded instead. I'll open "libxcb-shm.so.0" with `RTLD_NOLOAD`, look up the eight calls with `dlsym` into a small table, and cache the result once in a function-local static. If the library is not loaded, or any call is missing, the table is null and the shared picture does nothing, so Qt draws as usual. That covers a platform other than xcb. I never close the handle; Qt keeps the library loaded anyway.

The second cost is in `awaitRead`. After a put-image, `sent` is set. The next draw then issues `xcb_get_input_focus` and waits for its reply, which is a fresh round trip on every pointer step. The server answers requests in order, so I can send the focus query right after `putImage`, before `xcb_flush`, and keep the cookie in a `std::optional`. By the next step the answer is mostly already there, and waiting on it is cheap. `release()` no longer needs to clear any flag. The destructor, though, must `xcb_discard_reply` an outstanding cookie, or libxcb would keep that reply queued.

Third, `serverMakesSegments` caches only the version check for each connection. A server on another machine still reports MIT-SHM 1.2 and then refuses each `create_segment`, so each new drag asks again. I'll have it return a reference to the cached flag, and a null reply from `createSegmentReply` will set it to false. From then on the answer is no for that connection. A failed `mmap` does not mark the server as refusing, because that is a local failure. A different connection still resets the cache and asks again. The constructor also consults `sharedMemoryRefused()` from displayserver.h before touching the library. I still need to look at what sets that there, but probably it lets the display-server side veto shared memory outright.

The callers change with this. `startDrag` currently builds a `SharedPicture` for every size drag, even one that never changes the size. I'll move that into a new `NoteWindow::sizeTo`, which creates the picture only when the requested size differs and none exists. It applies the geometry and draws only if the size actually changed. The drag may still end because the note got too small, and that destroys the picture, so the null check stays.

A menu that pops up over a note being sized, or a note hidden mid-size (peeled from its menu), should go back to Qt's drawing. So `popupMenu` and a new `hideEvent` reset `m_sizingPicture`. The header declares both.

A test should pin down several things. With libxcb-shm not loaded, the shared picture stays inert and sizing still draws through Qt. After one refused segment on a connection, no further `create_segment` requests go out. Destroying a picture with a pending read leaves no reply queued. A press on the size edge with no movement creates no picture. Hiding the note or opening its menu mid-drag drops the picture.